Pasting text into a text box loses letters it should keep. When clipboard text holds a letter that the code page of the font at the caret lacks, such as a 'ü' pasted into a Cyrillic box, the letter is dropped with a beep. Plain byte text from memory is read in the system's ANSI code page, not the box's own. The wanted behaviour: such a letter goes into the same face in a script that holds it, while the box keeps its own typing font. Byte text follows the box font's code page. Only a letter that no script holds is left out, with a beep and a status line naming it.

Today the paste tests pin down the old rules. The memory-text test needs a helper scope that swaps the process ANSI code page to 932. It only works because byte text pasted from memory is decoded in `AnsiCodePage()`, whatever font the box uses. The clipboard test puts "Привет, мир", a CR LF, then "ü€ü" and a NUL into a box whose current font is Cyrillic. It expects only `\x88` for the euro on the second line, one beep covering both ü's, and the symbol there in the Cyrillic font. So any letter outside code page 1251 is simply lost.

That is the real problem. The font's code page limits which letters a box can hold, but Windows fonts come in several charsets of the same face. A 'ü' the Cyrillic cut cannot hold fits the Western cut of "Fixed Advance Test". Dropping it gives the user nothing they could not get by switching fonts by hand. Reading memory bytes in the ANSI code page is also wrong when the box's font is in another script, because the same bytes mean different letters. It also makes the result depend on machine settings, which is why the test has to change the global code page at all.

The memory paste should decode bytes in the box's current font code page. The test then needs no process-wide state. I can set a Japanese-charset font (charset 128, so code page 932) on the box and check that "\x82\xA0x\x82" still gives three symbols, with the double-byte character kept whole. A nicer effect is that the scope class goes away and nothing global is touched in the test. For clipboard text, each letter first tries the code page of the font at the caret. If that fails, it tries the same face, height and style in another charset that holds it. Symbols carry their own font, so a letter can sit in a Western font next to Cyrillic ones. I prefer this to substituting '?' or asking the user, because it keeps the text whole. It also matches what batch processing and typing are moving to, where only "no script" letters are reported.

Edge cases are what the test must show. The euro is in 1251 as 0x88, so it stays in the Cyrillic font even between two fallback letters. Both ü's should share one Western font object, not a new font each time. The minus sign U+2212 is in no charset's code page, so it is left out. The beep now belongs to it alone, and a status line must name it with "(U+2212)". The paste must not change the box's current font: after the paste, typing goes on in Cyrillic. The NUL still ends the clipboard text, so "after" never arrives.

So the clipboard test should assert the content "Ïðèâåò, ìèð|\xFC\x88\xFC". It should check exactly one exclamation beep and one status text containing "(U+2212)". The first symbol of paragraph 1 must have requested charset 0 and face name "Fixed Advance Test". The second must be the Cyrillic font, the third the same font object as the first, and `box.CurrentFont()` must still be Cyrillic.

Other code has to follow. The code-page lookup that typing uses (`TextToCodePageBytes` in key translation) probably moves to a shared place so paste, typing and input-method commits all use the same fallback. The batch tests' messages change from "not in code page 1251" to "in no script a font can hold". Their fixtures must use letters like U+2212 and an emoji, because 'ë' and 'ü' now find a script. I still need to check how the fallback font is made and cached, and whether other paste paths rely on the ANSI code page.